The child-process helper has grown more verbose than its job needs. The stdout and stderr readers each carry their own copy of the same read-and-retry-on-EINTR loop. A small RAII class exists only to wrap the spawn file actions. The exit-status logic is split between a public wait that hands back a raw optional status and exitCode, which decodes it. I want the file shorter and easier to review, with no change in behaviour. Lines, stderr text and exit codes must come back exactly as they do today, because tests and tools depend on them.

Today the constructor builds a FileActions object, which inits the posix_spawn_file_actions_t in its constructor and destroys it in its destructor. It adds two dup2 actions for stdout and stderr, builds argv and an optional envp, and spawns. readLine polls with a timeout and then reads into a 4096-byte buffer. An EINTR from read goes back to the top of the loop, and zero or an error returns nullopt. readError has its own copy of that read loop and keeps appending until EOF or an error. wait(timeout) polls waitpid with WNOHANG every 5 ms until it gets a status or the deadline passes, stores the status in status_ and returns the optional. exitCode then calls it and maps the result to WEXITSTATUS, or to -1 when nothing came back or the child did not exit normally.

The two read loops are the main duplication. I'll pull them into a file-local helper in the anonymous namespace. It does one read of a descriptor, retries in place on EINTR, appends whatever arrived to a string, and returns true only when it got more than zero bytes. On zero or on an error it appends nothing (the length is clamped with std::max to zero, so algorithm is needed) and returns false. readError becomes a loop over that helper. In readLine, the poll check and the read can share one condition: a non-positive poll result or a false read both return nullopt. One small difference: EINTR during read now retries the read directly instead of polling again. After a successful poll that is equivalent, since data or EOF is already waiting.

I'll drop the FileActions class rather than keep it. It is only used in one place, and plain init, adddup2, spawn, destroy reads more directly. The catch is exception safety. With manual destroy, nothing that can throw may sit between init and destroy. So I'll build argv and envp through pointers() first, because those allocate vectors, and only then init the actions. The adddup2 calls and posix_spawn return error codes instead of throwing. I call destroy right after the spawn and before checking the error, so the throw path does not leak. envp becomes a single ternary expression. Passing environ when there is no override stays as it is.

I'll fold wait into exitCode. The WNOHANG polling, the 5 ms sleep and the deadline stay identical, and the status variable moves into an if-initializer. status_ still caches the result, so repeated calls or a later kill keep working as before. Removing wait means the header declaration has to go too. I still need to check whether anything else in the project calls wait(). If something does, it has to move to exitCode, or wait has to stay.

Edge cases to keep in mind. A timeout in exitCode must still return -1 and must not cache anything. A child killed by a signal must also give -1, since WIFEXITED is false. readLine must still return nullopt at EOF, even when pending_ holds a partial line, exactly as before. readError must return all of stderr across several reads, not just the first chunk.

Tests should pin these down. A child that prints a few lines and exits with a known code should give those lines and then nullopt from readLine, and that exact code from exitCode. A child writing more than one buffer's worth to stderr should come back whole from readError. A child that sleeps past the timeout should give -1 from exitCode, and a real code on a later call once it has exited. A missing executable should still throw from the constructor. The test helpers elsewhere are being tightened in the same pass, but that is separate from this file.